On the tax-bill inquiry window, typing a map number at speed goes wrong. The map boxes jump to the next box when full, but that behaviour depends on a busy flag that has to be set and cleared around every command. When a command fails, the flag is left in the wrong state. A Tab pressed right after an automatic jump can also land in the wrong place. Separately, a search with no value lists the whole district from its first bill. Clerks should be able to type whole entries by keys alone, and an empty search should be refused with a message.

Today frmREQueryTC wires textChanged on txtMap3 and txtMap4 itself. When txtMap3 holds 5 characters it focuses txtMap4, and when txtMap4 holds 3 it focuses txtMap5, but only while busy_ is false. busy_ exists so that programmatic text changes don't drag the focus around. The handlers for paging, clear screen, payment info, print screen, exit and the two tax-bill hand-offs set it first, and all but exit clear it afterwards. Because a throwing handler never reaches the clearing line, OnCommandFailed has to reset it. That is a lot of bookkeeping for two focus jumps, and the receipts window carries exactly the same copy.

The root trouble is that the jump listens to every text change rather than to the clerk's typing, and it only moves focus. It leaves the next box's text unselected, so retyping appends to it. It also doesn't account for a Tab pressed right after the jump, which should go where Tab leads from the full box rather than one step further. I'd rather fix this once in a shared WindowSupport::MoveOnWhenFull(from, to) than patch the flag in both windows. Both windows then just declare the pairs txtMap3→txtMap4 and txtMap4→txtMap5. The helper probably reacts to user edits, so clears done in chooseType or cmdClearScreen_Click no longer need suppressing. With that, busy_ and the OnCommandFailed reset can go everywhere, and several handlers collapse to one line. The member declaration in the header probably needs removing too; that still needs a look.

The second problem is in cmdSearch_Click. It stores lastType_ and lastCriteria_ straight from the boxes and runs the search, even when the chosen criterion is empty, and that lists the district from its first bill. I'll build the type and criteria into locals first and ask a shared CriterionMissing(type, typed) whether something required is absent. If it is, I show its text and title through MsgBox with an exclamation icon, put the focus in the first box of that search type, and return. That needs platform/Prompter.h. For the focus I'll use a firstBox(type) on the search controls rather than repeating the name/control/map/bill mapping here. Only after the check passes do lastType_ and lastCriteria_ change, so a refused search leaves paging and requery working against the previous search.

A related piece lives in the shared search-type controls. Clicking a search option should lead straight into its first box with the text selected, and onChosen is the natural place to hook that in. firstBox factors out the mapping that choose already uses. The receipts window gets the same option-leads-to behaviour through its own first-box table.

Edge cases I care about are these. Clearing or retyping a full box must not jump on its own account. A Tab immediately after an automatic move must not skip a box. An option click on a disabled box shouldn't steal focus. The empty-value refusal must point the clerk at the right box for each of the four search types. Paging after a refused search should still follow the last good search.

For tests, I want a keys-only script helper that sends characters and named keys such as Tab, Enter, Ctrl+ and Alt+ combinations to whatever holds the focus. Driving typed entries through it, the test should pin down three things after each script: which control holds the focus, which message was shown, and what the map boxes and the listed bill read. It should cover a full map typed straight through, a Tab right after an automatic move, option shortcuts leading into their boxes, and an empty search being refused.